The window syntax-checks every Lua document against one long-lived Lua state. When it checks large files over and over, that state's memory keeps growing, because the garbage left behind by each compile piles up. Memory use should stay roughly flat across repeated checks of the same file. If the caller has stopped the state's garbage collector, a check must leave it stopped. Errors must still be reported with the same chunk names and messages. Checks also run on several threads at once, and the function should be safe to call that way.

Right now checkLuaCode takes a path that matches the project source or UI folder pattern and compiles the text with luaL_loadbufferx. It never runs the chunk and resets the stack to its old top. Dropping the chunk from the stack does not free it. The functions, constants and strings the compiler produced stay in the heap until the incremental collector reaches them. While the load runs, the collector can also step, but everything the compiler is building is still live, so that work only walks the leftover garbage of earlier checks. The pattern is also a function-local static QRegularExpression shared by concurrent callers, and I'd rather build one per call.

My plan is to record whether the collector is running with LUA_GCISRUNNING, stop it for the duration of the load, and afterwards run one full collection and restart it. I only do this if it was running before; otherwise I leave the caller's choice alone. I do the full collect inside a small C function called through lua_pcall, so a failure during collection is caught and its error value popped instead of escaping. If the text is empty or the path does not match, the function still returns early and leaves the collector untouched.

The test builds a source of 2000 small functions and checks it once, recording LUA_GCCOUNT. It checks the same text 20 more times and requires the count to stay under twice the first reading. It also requires the collector to still be running afterwards. Then it stops the collector, checks a syntax error, and expects the exact message with the "p->many.lua" chunk name and the collector still stopped.